The fiscal printer device cannot print X or Z reports: both requests fail with "PrintXReport is not available" or "PrintZReport is not available". Operators need these daily reports, the Z report above all to close the fiscal day, so both should work like the other operations.

Right now Pub_PrintXReport and Pub_PrintZReport in kFiscalPrinterDevice only call BeginOperation and then set a fixed "not available" ErrorText. They never touch the channel. The test OperationsNotBuiltYetNeverReportSuccess pins down exactly that placeholder. It expects Error to be true, that error text, the log file name, an empty fCalls, and a separator line of 60 dashes plus the operation name in the log. Once the reports do real work, the Error flag, error text and empty fCalls expectations are wrong. So I am deleting the test and the stubs rather than patching the assertions.

The real report operations probably live with the other operations, not in these stubs. I still need to check where they end up and whether other callers rely on the old signatures. The shared framing, with BeginOperation's log separator and the outcome taken from the channel's error state, seems to be covered already by tests such as TheOutcomeIsTheChannelsErrorState. Losing this test should therefore not drop that coverage. Any new tests for the reports should check that each one actually sends its commands to the channel and that success or failure follows the channel's error state.